The service's watchdog ping loop decides inline whether the hub's liveness checks are still advancing. It mixes clock reads, the counter and the patience window, so that decision cannot be tested without running the real signal wait and a real clock. That rule should be testable on its own while the service keeps the same ping behaviour: keep pinging while the checks advance, stop once they stall.

Right now WaitForStop keeps a last-seen value of server.GetLivenessChecks() and the steady_clock time when it last changed. Each pass through the loop it calls notifier.WatchdogPing() only while the time since that last change is no more than a patience of 2 * HubCore::kPingIntervalMs. Then it waits in sigtimedwait for the watchdog interval. The rule itself is simple. It is tied to Clock::now() and to the loop, though, so a test cannot step through "counter unchanged for exactly patience" or "counter moved again after a stall".

I'll move the rule into a small ProgressWatchdog in shell/, built with the patience in milliseconds. Its ShouldPing takes the current count and a caller-supplied "now" in milliseconds. The loop measures milliseconds from a fixed start point. Passing time in, rather than injecting a clock object, keeps the class pure and the call site short. The semantics have to carry over exactly. The first call records the count as seen at that time. A change in the count resets the timestamp. A ping is still due at exactly the patience bound, because the comparison is <=. Pings come back as soon as the count moves again.

Tests should pin down each of those cases, plus a counter that advances on every call. A test helper for setting environment variables is also being moved into a shared support header so that it can be reused.